A health probe of an HTTPS host should open a fresh connection every time. If it can reuse a connection that is already open, a second probe does not prove the host still accepts connections or completes a handshake. Registry client checks should keep sharing connections.

ProbeHTTPS probably goes through the same process-wide connection handling that the registry clients use. If so, two probes in a row against one host can travel over the same kept-alive socket, and the second result says nothing about whether a new connection would succeed. A probe is meant to check reachability now, so it needs its own connection. Turning off reuse for the whole process would fix the probe, but it would also cost the registry clients, where CheckV2Endpoint and ValidateToken gain from sharing. I want to keep the change limited to the probe path, and I still need to check how the shared transport is built so I do not alter it.

The test runs two probes against an HTTPSFixture that trusts the test CA. It expects exactly two logged requests, a non-empty client port on the first, and the two ports must differ. The non-empty check matters because an empty first port beside a non-empty second would make the inequality pass for the wrong reason. A matching test on the registry side should assert that the ports are equal, so that shared reuse is pinned down and does not get lost.